In the wire calculation page, the Layer and N-total fields display their numbers with zero decimals, so a value such as 2.5 layers appears rounded while the calculation probably uses what was actually typed. These fields should show the number exactly as entered, so what the user sees matches what is computed. The Rac/Rdc chart should also show a crosshair cursor for reading values.

In TWireCalcPage's constructor, neLayer_ and neNTotal_ are built through NumEdit with a third argument of 0, the same as neFw_. I read that argument as a decimals setting, and 0 probably makes the edit format its value as a whole number. The calculation most likely reads the raw entry, so a fractional layer count or turn count is shown rounded while the unrounded number feeds the result. That mismatch is the bug. Rounding the calculation input to match the display would hide real fractional inputs, so I would rather make the display honest. Passing -1 to NumEdit for these two fields should mean "show as typed", but I still need to check that NumEdit supports a negative value and which branch it takes. I leave neFw_ at 0 because the request covers only layers and turns. A short comment will record why these two fields differ.

Since I'm in this constructor, I also set a CrossCursor on chart_->viewport() so users can read points on the Rac/Rdc plot. A test should enter a fractional value like 2.5 in neLayer and neNTotal and confirm the text stays 2.5. It should also confirm that the integer default SetValue(1) still shows cleanly as 1.